The error messages and prompts produced by the configuration-set code (saving, loading and checking a settings-set file, and the question about a modem/firmware version mismatch) are hard-coded Russian strings. Qt's translation tooling cannot extract them, so they always appear in Russian even when the rest of the interface runs in another language. These texts, including file-write failures, bad key values, malformed arrays, missing groups and the version-mismatch question, should be translatable under a single, stable context. Russian stays the source text, and the wording and placeholders stay unchanged.

Right now every user-facing message in this file is built with QStringLiteral. That covers badValue, the two branches of nameReadable's error, the folder-not-writable and file-protected messages in fileWritable, the cannotWrite prefix and its temporary-file suffix in save, notASet in load, the missing-groups message in complete, and the multi-line versionQuestion. QStringLiteral compiles the text straight into the binary. lupdate does not see it, and nothing looks it up in a translator at runtime. That is the whole cause: the strings are fine as text, but they are invisible to the translation system.

These are free functions, not QObject members, so tr() is not available. The code suggests no other context. The obvious fix is QCoreApplication::translate with an explicit context, and I'll use "ConfigSet" for all of them so translators see one coherent group. That needs the QCoreApplication include. The neighbouring modules are being converted the same way, with DeviceIdentity, FirmwareContainer, TransferProgress and KZConfigThread contexts, so this keeps things consistent. I'm not going to add a QT_TR_NOOP table or a wrapper helper. Each call site is a literal that lupdate can parse directly, and a helper taking a variable would hide the strings from extraction.

The placeholders must survive exactly. badValue passes value and key through a single multi-arg call. nameReadable chains .arg calls with integers (i + 1, size) and the array name. versionQuestion uses four placeholders in one multi-arg call. Since .arg now runs on the translated string, a translator can reorder %1..%4 and it still works, which is part of why translate-then-arg is the right order. The literal "\r\n" inside versionQuestion stays in the source text. Translators will need to keep it, but it isn't my concern to strip it here. Adjacent string-literal concatenation still works inside translate's argument, and lupdate handles it, so I can keep the long texts split across lines.

One awkward case is in save. cannotWrite holds "Не удалось записать файл %1", and the temporary-directory failure appends ": нет места для временного файла." as a separate fragment. Translating a fragment that begins with a colon is not ideal. Merging the two would change the structure, though, and cannotWrite is probably reused for other failures later in save, so I'll keep both pieces as they are and translate each. The join(", ") separator in complete and the internal file name "set.kzini" are not prose, so they stay QStringLiteral.

Nothing else in the file needs to change behaviourally. With no translator installed, translate returns the source text, so every message stays byte-for-byte identical to today. Callers that compare or display these strings keep working. Whether the project's .ts files and lupdate configuration pick up this source still needs a check, as does whether a translator is loaded at startup. Without that the messages still won't appear in another language.

For tests, the existing expectations that check these Russian messages should still pass unchanged with no translator loaded. That pins down that the wording and .arg substitution were preserved, especially the placeholder order in nameReadable and versionQuestion. If a test can install a small QTranslator with a "ConfigSet" entry, it would confirm that one of these messages, for example complete's missing-groups text, actually comes out translated with its argument filled in.